A country can leave a coalition in two ways. One is the coalition's own removal call. The other is taking it straight out of the coalition's public country collection. Only the first tells the country it has been removed. The second leaves a country that still thinks it belongs, with stale subscriptions. Both ways should end in the same state, and nothing should be notified twice. Separately, a coalition's operations can set off reactions that drop the last reference to the coalition or to an argument while the call is still running. Such calls need to stay valid until they return.

Right now the coalition builds its `Countries` collection as a plain `CCountries`. `RemoveCountry` calls `Countries->Remove` and then fires `NotifyRemoved` on the country. `Clear` collects the members, calls `Countries->Clear()` and notifies each one. Anyone who holds the collection can call `Remove` on it directly, and `CCountry::LeaveOtherMission` does exactly that. When that happens the collection itself sends no notification, so the removal path depends on which door the caller used. The same split exists one level down. The country side is getting a member-list type whose comment says a group taken out through its category list "leaves as RemoveGroup takes it". I want the coalition to match.

So `Countries` becomes a `CCountryList`, a member list that routes a direct removal through the owner's removal handling. That creates a loop. `RemoveCountry` and `Clear` already do their own notifying, so if they went through the hooked `Remove`, the country would be told twice, or the calls would recurse. For that reason those two paths detach through `DetachMember<CCountryList>` and `DetachAll`, which remove without triggering the hook. `LeaveOtherMission` in the country also switches to `DetachMember`, because it fires `NotifyRemoved` itself right afterwards. I considered the other route: keep the plain collection and make every caller use `RemoveCountry`. But that cannot stop a client who holds the collection, so the behaviour has to live in the list.

`Clear` has one wrinkle. The property could hold a collection that is not our own list, probably if something assigns it from outside. So `Clear` uses `dynamic_cast` and calls `DetachAll` only when the cast succeeds, and otherwise falls back to the ordinary `Clear()`. `DetachMember` is templated on the list type, and I still need to check how it handles a foreign collection.

The second issue is lifetime. Notifications, and per-country calls such as `CheckTargets`, `ForgetObject` and `RemoveTargetsOf*`, can run reactions that release the last reference to the coalition, or to the unit, subgroup or group passed in. I take a `self` reference at the top of `RemoveCountry`, `Clear`, `AddCountry`, `CheckTargets`, `ForgetObject` and the `RemoveTargetsOf*` methods, plus a `hold` on each raw-pointer argument. The holds come before the null checks, which is harmless because holding null is fine. Country, group and subgroup get the same treatment, so the whole hierarchy is consistent.

Tests should pin down the following:
- Removing a country through `coalition->Countries->Remove` notifies it exactly once and leaves it out of the coalition.
- `RemoveCountry` still notifies exactly once, not twice.
- `Clear` notifies each former member once.
- A country leaving for another mission is detached without a duplicate notification.
- A coalition whose last outside reference is dropped inside a country's removal reaction stays alive until `RemoveCountry` or `Clear` returns.
- The same holds for an argument dropped inside `ForgetObject`.